The status and bookings report tables each carry an identical private helper for splitting their tab-separated heading strings into column titles. That is duplicated code that could drift apart. Both reports should share one splitting routine so headings are parsed the same way everywhere.

Right now StatusTable and BookingsTable each call a file-local Split in an anonymous namespace. The two copies are byte-for-byte identical. Each starts with one empty part, starts a new part at every separator, and appends every other character. So an empty string yields a single empty heading, and a trailing tab yields a trailing empty part. Any future fix to one copy would silently miss the other, and every new report table would paste a third copy. Since both callers feed the result into ReportTable columns, I am moving the helper onto ReportTable as a static Split and deleting the local copies.

The behavior must not change. The shared version needs the exact same semantics, including empty parts and never returning an empty vector. The callers guard with i < headings.size() anyway. ReportTable's header and source need the new declaration and definition. I should also check whether other report files still carry their own copy. A test should pin down the empty input, consecutive separators and a trailing separator.